In the fuzz/replay bench, a click can be scheduled to land later, and the run can end before it arrives. The end-of-input drain stops as soon as the script is spent or an overrun shows up, so those late clicks are dropped and never exercise the code. The run should keep going until every pending click has been delivered, so each input really tests all the actions it encodes.

Today, runInput handles a nested action kind by posting a lambda to b.rt with a delay derived from ((kind >> 4) & 7) * 150'000 + 1000. After the input loop, runUntil waits only until overrun() or b.script.spent(), bounded by kLineAfterActionsMs. If that condition turns true first, the run ends with deferred clicks still in the queue. The counting flag is cleared and the script is ended, and those clicks probably never fire, or they fire against a torn-down state. I want a count of in-flight clicks kept on Bench. It goes up when a click is posted and down inside the lambda just before act runs. The final wait then also requires that count to be zero.

Counting this way is simpler than asking the runtime whether its queue is empty. Other timers are probably queued there too, and those should not hold the run open. Two things remain. Overrun no longer ends the wait by itself while clicks are pending, and the kLineAfterActionsMs bound still caps the wait. I need to check that this bound is at least as long as the longest click delay, which is about 7 × 150 s. A test should replay an input whose last action is a long-delayed nested click and confirm that act runs before the bench finishes.